The skin-window limit is fixed at 32, and the fuzzers cannot lower it. Every iTunes event reaches every window, so a skin that opens itself to the limit and answers events makes inputs slow. The fuzzers need a smaller limit per application, and the "no room" message must report the limit actually in force.

Right now RoomForSkinWindow and CheckOpeningWhileLoading compare CountSkinWindows() against the static constant kMaxSkinWindows. NoRoomText is static and builds its message from that constant. A skin whose windows pause and play at each new song costs work in proportion to the square of the window count. That cost is bounded, but it is too high for a fuzzer budget. I'll add an instance member, max_skin_windows_, that starts at kMaxSkinWindows, with a setter. Every check will read the member. Making only the fuzzer loop smaller would not help, because the cost comes from the number of windows.

NoRoomText has to become a const member function, or the message would still show 32 when the limit is lower. Its callers therefore change from Application::NoRoomText() to app_.NoRoomText(): the ShowSkinCode switch in SkinWindow and the NoRoomSaid helper in the fixture. The fuzzer Session sets a lower limit. One test should set the limit to 4 and check that exactly 4 windows open. It should also check that the user is told once and that the text contains "4 skin windows are open".